The fit encode loop builds its attempt goal by hand. It copies the target, margin, non-video bytes and the source-rate cap out of the plan field by field, and the caller has to pass that source rate in on the request. It also judges on its own whether a finished attempt is worth keeping over the current best file. That duplicates rules the fit planning side already owns, and the two can drift apart. The encoder should take its goal and its keep-or-discard judgement from the fit side, so there is one source of truth.

Right now RunFitEncode fills a fit::AttemptGoal from plan.targetBytes, plan.marginPercent, plan.audioBytes plus plan.overheadBytes, request.sourceVideoBitsPerSecond and request.framesPerSecond. After each attempt it keeps the file only if fileBytes is above zero and at most plan.targetBytes, and only if there is no best yet or the new file is larger than the kept one. The source rate reaches the request through RunEncode, which copies fit.result.sourceVideoBitsPerSecond only when it is positive. That is a second copy of knowledge the plan already holds. I'll have the fit side derive the goal straight from the plan plus the frame rate, through AttemptGoalOfPlan. Then the optional sourceVideoBitsPerSecond field on FitEncodeRequest and its setup in RunEncode can go.

The keep test moves into fit::ReplacesKeptFile(goal, fileBytes, keptBytes). keptBytes is nullopt when nothing is kept yet, and otherwise the byte count of the attempt at index best. The encoder still removes the old file and records the new best when the test says yes. The helper must keep today's rules: a zero-byte file never counts, a file exactly at the target does count, and of two fitting files the larger wins, with an equal size not replacing. Tests on the fit side should pin those edges. They should also pin that the derived goal carries the plan's cap only when the plan has one. I still need to check whether any other caller sets the request field I'm dropping.